Today every request reaches the catalogue with curl's defaults. There is no way to name a proxy, and the demo catalogue the program serves on loopback gets no special treatment. The site options are fixed at build time. Users want a proxy they can set, and they want the bundled demo to be reached directly. They also want the site and download folder to come from a settings file. This matters because many users can only reach the site through a proxy.

Right now `SiteOptions` holds the site root, update host and timeout, and `default_site_options()` fills them from the build config. `read_page` and `read_picture` take only a timeout, so nothing carries proxy information to the HTTP layer. I'll add three fields to the struct: `proxy`, where empty means use the environment's proxy variables as curl reads them; `local_host`, the loopback demo's host:port; and `download_folder`. Then I'll pass the whole `SiteOptions` down in place of the bare timeout. `route_to` picks the path for one address. An address whose host:port equals `local_host` gets an empty route with no proxy and no environment lookup. Every other address gets the named proxy with environment fallback. This keeps the demo working even when a system proxy is set.

Defaults now come from the settings resolver rather than the build config, so `default_site_options()` goes away. Its callers, and the main entry point that builds the options, probably need updating. `site_is_local_demo` compares the site root against "http://" plus `local_host`. Tests should check these cases: the loopback address bypasses the proxy, a mismatched port does not, and an empty `local_host` always routes through the proxy.